The test helper writes a scenario's train source with only the author's lines under "[generale]". It leaves out the general values that a train running to its stations sets: braked mass percentage, car count, sand and clock. Tests built on author scenarios need those values in the train file, and the existing line numbers must stay the same.

Today write_sources writes R_linea.txt with a fixed general header and the line records. It writes R_T-.txt with "[generale]" followed by nothing but sources.train_lines. Tests such as the new InspectSummary case edit the train lines by line number, through the changed helper at index 16. So whatever I add must not shift the author's lines. That means appending, not putting the values into the header. Putting them in the header would also work for the file, but every index callers rely on would move.

I'll copy sources.train_lines and append a fixed set of lines: "percentuale massa frenata, 110", "numero vetture, 4", "sabbia, 300", "orologio, 8 15 0". I'll keep them in their own small function so their purpose is documented in one place. The line file is left as it is. I still need to check that clean_train_lines doesn't already carry any of these keys, because a duplicate might make the compiler complain. A test should compile an author folder with exit status 0 and then inspect it.